The kiosk session runs the check-in app under a Wayland compositor, cage, and systemd starts it again when it exits. If cage is gone, the app should fail the way it already does for a vanished X display. It should print one clear message naming the Wayland display it could not reach and exit with status 1. It should not hang or crash. The test suite does not check this case yet.

The startup test already has data rows for a missing display and for an X display that is gone. For the gone X display it points DISPLAY at ":199" and expects exit code 1 with "cannot open a window on this display (:199)". The other machines run on the offscreen platform. No row covers a Wayland socket that no longer exists. That is exactly the case the kiosk session hits when the app starts but cage is not there. I add a "wayland gone" machine that sets WAYLAND_DISPLAY to "wayland-gone". I also force QT_QPA_PLATFORM to wayland. Otherwise Qt could fall back to xcb through a leftover DISPLAY, or land on offscreen, and the test would not exercise Wayland at all.

The test should pin down three things: exit code 1, exactly one message, and the display name in parentheses, the same shape as the X11 row. I expect the existing "cannot open a window" path to already fill in WAYLAND_DISPLAY, but I still need to check how it picks the name. Main now logs an error when WAYLAND_DISPLAY is set but the platform ends up as xcb. That path does not apply here, because the platform is forced to wayland.